When a scenario run ends early, for example because an exception escapes partway through, the presented pointer can be left holding the attached devices' fingers down on the machine. Whatever way a run ends, those fingers should be lifted before the devices are torn down.

Today RunScenario lifts the devices' fingers with a single LiftFingers call on the normal path, right after presenter.reset() and before cutShort() is checked. Any early exit between attaching devices and that point skips it. That covers an exception or a return from the setup loop or the polling loop. The machine is then left with fingers still pressed by the presented pointer. I want to tie the lift to the lifetime of the devices vector. So I'm adding a small local guard right after `devices` is constructed that holds references to the machine and devices plus the monitor count, and calls LiftFingers in its destructor. Because it is declared after `devices`, it is destroyed before them.

I keep the explicit call on the normal path, because the ordering matters there. The presented pointer's lifts must happen before the players lift their own fingers, and those players' lifts are sent with each controller's next frame after the end. The guard then runs LiftFingers a second time at scope exit. That is fine only if LiftFingers is idempotent, which I still need to check. The guard also runs partway through the setup loop, when some devices are still default-constructed, so LiftFingers has to tolerate those. A test should throw mid-run and check that the fingers end up released.